Pictures on custom controls are distorted when the art is not square: every piece of art is rendered into a fixed 64-pixel square, whatever its own proportions. Docked toolbars also come out at the wrong size, because they size themselves before they know where they are docked. Pictures should keep their proportions and stay sharp when scaled, and toolbars should take their size from their docking.

Right now CreateControl places a custom control, then renders any "PictureSource" art into a fixed kControlPictureSide square before ReadProperties runs. Wide or tall art is stretched to fit that square, and art that is already larger than the square loses detail. I would rather render at a multiple of the art's own size, which means Art needs a way to report that size. The SVG renderer already knows its defaultSize, so I add a DefaultSize that returns an empty size when the art is missing. Render also has to return a null image for an empty size, not try to build a zero-sized QImage. Then the picture becomes DefaultSize(source) times a scale of two, which keeps the aspect ratio and stays sharp when the screen scales it up.

For toolbars, alignment probably belongs to the container and gets read too late. ReadProperties lays the parts out from the size, so McToolBar has to get setAlign from the bag's "Align" (default 0) before that call. A test should check that non-square art keeps its aspect ratio at double size, that missing art gives a null picture, and that a docked toolbar sizes itself for its alignment.